Closing the log viewer's main window can leave the events grid reading event lists that have already been freed. The grid's model outlives the lists it reads. Teardown should release the model before the lists go, so the window closes cleanly.

Today the constructor builds the window, finds the data folder and posts FormReady, and the destructor is defaulted. The event lists are members of the window, so they die before QMainWindow's destructor deletes the child widgets. The grid vst_events_ still holds model_ at that point, probably as a child too, so anything the view asks of the model then reads freed lists. Reordering members cannot help, because members always go before the base class's children.

I'll give the destructor a real step. It detaches the model from the grid with setModel(nullptr), deletes model_ and nulls it, so a later child teardown finds nothing dangling. I'll also move the constructor body into a private FormCreate and the cleanup into FormDestroy. That matches the create/destroy steps the scheduler service is getting, and the public constructor and destructor comments will point to them. vst_events_ is always built in the constructor, so it is non-null in the destructor. A test should build the form, let FormReady load events, destroy it under a memory checker, and confirm there is no use after free.